On Windows, velmarkon cuts a run's result down to its low eight bits before exiting, just as it does on POSIX. A caller checking %ERRORLEVEL% or the Task Scheduler therefore sees 123 instead of 1403, and 134 instead of -12154. The log entry shows the full result, so the exit status and the log disagree. Windows exit codes hold 32 bits, so the program should exit there with the result itself. On POSIX it should keep the low byte, never 0 for a failure. Its own statuses, such as 3 and 4, stay the same on both.

Today ExitStatus takes the int32_t run result and masks it to its low 8 bits. A non-zero result whose low byte is 0 becomes 1, so a failure never exits 0. That is correct on POSIX, where a process status holds only a byte. On Windows it throws information away for no reason. The log writes 1403, -1 or -12154, while the process reports 123, 255 or 134. Anyone scripting against %ERRORLEVEL% has to reverse the masking, and that cannot be done reliably.

The fix inside ExitStatus is small. Under _WIN32 it returns the result cast to int. Everywhere else it keeps the masking. The header comment should say this in plain words, including how the Task Scheduler shows -12154 (0xFFFFD086). It should also say that the statuses of its own, 3 and 4, do not change. The comment on that enum should stop speaking of "a run result's low 8 bits".

The harder part is a hidden sentinel. CheckCommandLine returns -1 to mean "the command line is fine, go on", and otherwise returns ExitStatus(-1). On POSIX that is 255, so the two never clash. On Windows ExitStatus(-1) is -1 itself, which would make a refused command line look like a good one, and Download_Main would go on to take the run lock. I could pick another sentinel, but any int can now be a real status. So I will turn the check into a bool-returning CommandLineFits that writes the exit status through an out parameter, and have Download_Main pass that status to Recorded. I will set *status at the start so every refusal path returns the same value as before. The log messages and the "fehlerhaft beendet" entries stay exactly as they are.

Other places that assumed a status of -1 cannot happen need a look. The program test that checks velmarkon-status did not return -1 should compare against its own "not ended" marker, because -1 is now a real exit code on Windows. The status history line is formatted with "%-3d", so -1 still lines up in the same width as 255. The test that searches for that line has to build the expected text from the platform's refused status instead of hardcoding "status 255".

For the tests, I want one helper that gives the expected status for both platforms: the POSIX byte on POSIX, the raw result on Windows. It is probably best kept in a shared test header, since the driver, status and options tests all need it. Every literal 255 or 123 in the driver tests becomes that helper applied to the matching result: -1 for the wrong argument count, the blank marker, an unknown keyword and a missing download entry, and 1403 for the result and missing-request cases.

The ExitStatus table should pin down the edge cases. Zero maps to zero. The existing 256 and -256 cases map to 1, the zero-low-byte rule. I will add the Oracle-style negatives -12154, -12609 and -12283, which give 134, 191 and 5 on POSIX. I will also add the extremes: INT32_MIN gives 1, because its low byte is 0, and INT32_MAX gives 255. Those need <cstdint> in the test file. On Windows each case should come back unchanged, so the test name should say both rules.